When Kestrion is started at login before the desktop's panel is up, no system tray exists yet. The app falls back to showing its main window and stays that way even after the panel appears. The tray icon never shows up, and closing the window does not hide it to the tray. When a tray becomes available later, the app should install its icon and start behaving as if the tray had been there from the start. A login start should then put the window out of sight. A window the user explicitly asked for should stay open. Help should also open with F1.

Right now KestrionApp asks its components once, in the constructor, whether a system tray is available and stores the answer in m_trayAvailable. buildMainWindow uses that value for setClosesToTray, and whether the status bar controller gets installed probably depends on it too. When the desktop launches us with --autostart before its panel has registered a tray, the answer is false and never changes. We end up with a visible window, no icon, and close behaviour that assumes there is nowhere to hide. The flag is only a snapshot, so a tray that appears a few seconds later is never noticed.

The fix is to let the components tell us when a tray turns up. I'll give AppComponents a watchForSystemTray(std::function<void()>) hook. The standard implementation connects a SystemTrayWatch's trayAppeared signal to the callback. The app registers it only when no tray was found at startup, capturing a QPointer so that a late signal after destruction does nothing. On that callback, trayAppeared has to install the status bar controller and switch the window to close-to-tray. It then applies the same login rule the deferred hide already uses: if we were launched as a login item and nobody asked for the window, hide it. Otherwise leave it alone. I could poll instead, but that is clumsier and harder to test than a callback the test double can fire by hand.

That rule depends on the launch state, and that state currently lives in globals (launchstate::launchedAsLoginItem and mainWindowRequested), along with a free showMainWindow() and a global setMainWindowPresenter. Those globals are why the test init() has to reset them by hand, and they make per-instance decisions awkward. I'm moving the state onto the app: it is exposed as launchState() with accessors, handed to MainWindowActivator and into PaneContext, and showMainWindow becomes a member. The watchlist gets the presenter directly, and the destructor clears it. Along the way the settings store now takes an AutostartEntry by unique_ptr, the notification service takes a DBusNotifications, and the refresh sleeper is a real ContinuousClockSleeper. The test components must build their objects the new way.

In the test double I'll override watchForSystemTray to store the callback in a public trayAppears member. A test can then check that the app registered interest, flip trayAvailable, and invoke it. The init() resets of the globals go away, because each test now gets a fresh app and a fresh state. Calls to the old free showMainWindow and the launchstate reads become app->showMainWindow() and app->launchState().

The tests need to pin down two cases. In the first, a login start without a tray leaves the window visible and the controller uninstalled, and a callback is registered. When the tray appears, the controller is installed and the window is hidden. After that, showing the window works, and closing it hides it without minimising it, which proves close-to-tray was actually switched on. In the second, a normal launch without a tray, where the window was wanted, keeps the window visible when the tray arrives, while the icon still gets installed.

Separately, the Help menu command should carry F1 as its shortcut, so the menu command data row for "Kestrion 帮助" now expects QKeySequence(Qt::Key_F1) instead of an empty sequence. I still need to check that AppCommands assigns it.